A profile file of exactly 4 GiB should be rejected by profile-file validation, with the same result of 0 that a missing file gets. Today its size is probably misjudged, so a file far too large for any profile could get past the header check.

The header test already feeds ValidateProfileFile a series of damaged headers, a missing file (which returns 0) and a folder (which returns -2). Nothing tests a file whose size does not fit in 32 bits. I suspect the validation stores the file size in a 32-bit value somewhere. At 1 << 32 that value wraps to zero or to a small number, and the size check then judges the wrong length. The validation code needs a look to find where the size is narrowed, and the comparison should be made on the full uintmax_t.

For the test, I write the normal ProfileBytes() to "huge.vkp" and grow it with std::filesystem::resize_file to uintmax_t{1} << 32. That is probably a sparse file on most filesystems, so it costs little disk. The test expects 0, labelled "4 GiB". The existing check that window.PromptTexts() is empty comes after this file as well, so rejecting the huge file must not show a prompt on window. Exactly 2^32 is the boundary worth testing, because it is the smallest size that wraps to zero.